The open and save file dialogs show every filter description followed by its pattern list, so a description that already names its extensions appears with them twice. Each filter should show only its description. The dialog's setup should also be testable on its own, without opening a modal dialog.

Today runDialog builds a QFileDialog on the stack, sets the accept mode, the file mode (ExistingFile when opening, AnyFile when saving), the filters from qtFilterList, DontConfirmOverwrite and the start name, then calls exec. qtFilterList has to turn "Desc|*.a;*.b" into "Desc (*.a *.b)" because Qt reads the patterns from the parentheses. That means I can't drop the parentheses from the strings. Instead I'll set QFileDialog::HideNameFilterDetails, so Qt still filters by the patterns but shows only the description. The option need not be set before setNameFilters, since Qt rebuilds the list when the option changes.

To test this I'll move all the configuration into a free function, setUpFileDialog, that takes a dialog by reference. runDialog keeps only construction and exec. The header then needs QFileDialog included and the function declared. A test should pin down a few things. The option is on. The name filters still carry the patterns. Open mode gives ExistingFile. Overwrite confirmation stays off. An empty start name leaves the selection alone.